The default journal is dropped as soon as any store call fails, even when the store is only busy or slow. Only a store that cannot even be opened should be given up on at once. A busy or slow one should be waited for until the deadline, so the journal is not lost needlessly.

Today WaitBegun with untilFailure stops waiting as soon as State::failed is above zero. The worker loop increments that counter on every failed store call, whatever the step. So a write or flush that fails because the store is busy or slow ends the wait early, and the default journal is dropped, even though the loop would reopen the store and rewrite the record. The real intent is narrower: give up early only when the store cannot be opened at all. I could compare lastError text or add a separate flag, but the loop already knows which step failed. So I replace the counter with openingsFailed, increment it only when step == Step::Open, and rename the parameter to untilOpeningFails to match.

The header comment and the file overview need to say the same thing. Callers that pass the flag positionally probably compile unchanged, but they still need a look. Tests should pin down three cases: a failing open ends the wait at once and returns false. A failing write is waited past and returns true once the rewrite begins. Without the flag, only the deadline, begun or a tick that throws ends the wait.